The pitman and soukoban board games each carry their own private copy of two helpers. One turns a board declaration's map characters into per-cell digit values. The other rounds a click offset down to a cell index. The copies differ only in the highest digit accepted and in the fallback value. Keeping them duplicated invites drift, so any fix to click rounding or map reading would have to be made twice. The board declaration support should offer both helpers once, and the two games should keep their current behaviour.

Right now pitmanInfo's constructor builds its board from a local mapsOf. It walks stages, then rows, then columns, in that order. A character from '1' to '9' becomes its number, and anything else becomes PitmanBoard::Empty. Soukoban's mapsOf is the same loop, but it accepts only '1' to '4' and falls back to SoukobanBoard::Floor. Both files also define an identical floorDiv. It rounds toward negative infinity, so a click just left of or above the board maps to -1 rather than 0, and clickColumn and clickRow then clamp the result.

I'll move the map reader onto BoardDeclaration as a const member, next to cell(). It takes the highest accepted digit and the "other" value as parameters, which are the only two things that vary between the games. I'm making it a member rather than a free function because it only reads the declaration's wid, hei, stages and cells. The rounding helper becomes an inline free function in the board declaration header, named cellOf because it describes what the result means. It stays int64_t-based like floorDiv, so pitman's int offsets and soukoban's int64_t drawnLeft_ arithmetic both still fit. The header needs <cstdint> for int8_t and int64_t. Each game's anonymous-namespace copies then go away, and the constructors pass u'9' with Empty or u'4' with Floor.

Tests should pin that a digit above the highest accepted one falls back to the other value. For example, '5' in soukoban becomes Floor. Cells beyond a short row read as '0' and so also fall back. Layout order is stage-major. Negative offsets round down: cellOf(-1, n) is -1, and cellOf(-n, n) is -1. An offset of exactly n gives 1.